Replacing a file on disk (settings, save slots) always goes through a temporary with the same fixed name beside the target. A link left at that name gets written through, so whatever it points to is overwritten. A folder at that name makes every save fail. A save killed midway leaves its temporary behind for good. Separately, a process with a file-size limit is killed outright instead of seeing the save fail. Each write should use a temporary of its own, clean up ones that earlier killed writes of the same file left, and fail normally when the size limit is hit.

Today WriteFileReplacing writes the new contents to the target's name plus ".tmp", then renames that over the target. Because the name is fixed, the temporary is opened wherever that name already resolves. If a symlink sits there, the data lands in the link's target. If a directory sits there, the open fails every time, and the existing tests rely on exactly that. They create "global.dat.tmp" or "save06.dat.tmp" as a folder to force a failure. The fixed name also means a crash between creating and renaming leaves a ".tmp" file that nothing ever removes.

I'll give each write a fresh, exclusively created temporary named after the target, plus ".tmp-" and a six-character suffix. Because creation is exclusive, an existing entry of any kind is never opened. Instead, another suffix is tried. One alternative would be to keep the fixed name and unlink whatever is there first. That would still race with a second writer, and a folder at that name would still block the write. Removing a folder I didn't create is not something a save should do. A unique name sidesteps all of that.

Stale cleanup needs a tight rule so it only touches what a previous write of this same file could have made. The rule is: same directory, the exact prefix "<name>.tmp-", a suffix of exactly six characters (probably letters and digits, as in "a1B2c3" or "zzzzzz"), and not a directory. A stale symlink with such a name is unlinked as a link, so its target stays untouched. Entries that don't fit the rule all stay put: the old bare "save01.dat.tmp", a folder "save01.dat.tmp-Folder", "save01.dat.tmp-toolong" with seven characters, and another file's "save02.dat.tmp-a1B2c3". The target may be given with backslashes and a leading ".\\", as game code passes it. The temporary and the scan must therefore use the converted path's parent and file name.

The size limit is a separate issue. With RLIMIT_FSIZE set, writing past it raises SIGXFSZ, whose default action kills the process, so the save never gets to report failure. If that signal is ignored, the write returns an error (EFBIG), the existing failure path removes the temporary, and the old file survives. The test calls InstallTerminationSignals before lowering the limit, so the setup for termination signals is probably where SIGXFSZ gets ignored. That still needs a look to confirm nothing else relies on the default.

Other tests depend on the folder trick and have to move. The global-settings test and the save-file test will inject a ReplacingWriteSteps whose Rename returns false. That still exercises "new file cannot replace the old": the old contents are kept and the failure is logged. Checks for a leftover "X.tmp" become checks that no entry with ".tmp" in its name remains in the directory. In this file, the old folder-based assertion goes, and every "no temporary left" check uses a helper that lists entries starting with the file's name plus ".tmp".

The tests should pin down several things. A successful write leaves no temporaries. The planted-link case writes "new" to the target while the victim stays "untouched". The survivors are exactly the three non-matching entries, and the other file's temporary is intact. Under a 1024-byte limit, a 4000-byte write in a forked child exits with a failure code rather than a signal, and leaves the old file and no temporaries. Every injected step fault still leaves no temporary.